A number in a file can come next to a no-break space, a form feed, a vertical tab or a next-line character. Today one reading skips such a character while another stops at it. As a result, an item can pass the check as a number and then be used with a different value: a supply of 3.3 V went out as 2.0 V. Every reading of numbers should treat only the space and the tab as blanks. A number beside any other spacing character should be refused, not silently misread.

The readings disagree about what a blank is. numberValue trims with QString::trimmed(), which takes away every Unicode space. The file reader's byte trimmer has its own isBlank that also strips \t through \r, 0x85 and 0xA0. skipBlanks, behind leadingNumber and startsWithNumber, passes only the space and the tab. ItemReader::peekKind classifies the trimmed item with isWholeNumber. ItemReader::number then reads leadingNumber on the untrimmed item, so the check and the use see different texts. I could widen skipBlanks to match trimmed(), but then other spacing would be accepted in some places and not in others. I would rather declare once, in the header, that the space and the tab are the only blanks, and give every reader that definition along with a trim helper and a test for other spacing. The byte trimmer should use the same definition.

To make check and use one reading, each accessor takes its item and reads it once. The number's value is computed in the same place as its kind, through a trimmed-view reader, wholeNumberValue, that does not copy a possibly huge item. numberValue keeps its refusal of out-of-range values on top of it. Text items containing an inner quote stop counting as text. Box numbers written to a file need the same rule, so I add a variant of typedNumberText that refuses other spacing. A test should run space, tab, no-break space, form feed, vertical tab and next line before, after and around a number. It should check numberValue, integerValue, the written box text, the trim helper and the spacing test.